The end-to-end test that plays a damaged `taikenban.html` with the decide key and clicks covers only some mistakes, and only in Shift-JIS files. The engine now names several more mistakes:

- a second `<else>` in one `<if>`
- a `<Select n>` closed by a different number
- a `FONT size` past the int range
- a scenario saved as UTF-16, with or without a byte-order mark

Each of these needs the same whole-game check. The game must still end at the title, and the error log must hold exactly one message naming the mistake and its line. Without that check, a regression could crash the game, hang it, or flood the log.

The parametrised `BrokenScenarioTest` takes a `DamagedScenario` with a name, a second-page text, the one expected log line, and a `wholeFile` flag. It writes `data/scenario/taikenban.html` through `Utf8ToSjis`. The text is either `secondPage` alone or `secondPage` wrapped in a small scenario. That scenario has a BGM and background line, a first page, and a closing page. The game is then played through, and the test checks that it reaches the title and that the log holds only the given message. So every file the test can produce is Shift-JIS.

The engine now reports four more mistakes. `CheckUnclosed` names a second `<else>` of one `<if>` at load. `LayoutPage` names a choice closed by another number. `GetChar` names a `FONT size` number past the int range. `CheckFile` refuses a UTF-16 image with a single line. The unit tests in the scenario-draw suite check each one in isolation. What they cannot show is that a real run survives it: the game must still step through to the title, and nothing else may reach the log. For UTF-16 especially, the NULs, garbled tags and cut-off pages should all be covered by the one message. The font case is similar: the oversized page the held number makes should not add a second line.

For the encoding I want a field on the scenario with Shift-JIS as its default. The existing brace-initialised cases then stay untouched, and the new ones name little-endian-with-mark or big-endian-without-mark. An obvious alternative is to use `wholeFile` with pre-encoded bytes in `secondPage`. That cannot work, because the field is a `const char*`, and UTF-16 text is full of NULs that would cut it short. So the test keeps the text in UTF-8 and encodes it when writing. A small `Encoded` helper dispatches on the field. It calls `Utf8ToSjis` or `Utf8ToUtf16` from `tests/support/Utf16.h`, passing big-endian and with-mark flags. Both the whole-file and the wrapped branch go through it.

Line numbers must match the wrapper. `secondPage` starts on line 6: after `<html>`, `<body>`, the tag line, the first page's text and its `<HR>`. The second-`<else>` case puts a CRLF before that `<else>`, so the log names line 7. The choice and font cases sit on line 6. The two UTF-16 cases use the wrapped form rather than `wholeFile`. Its many ASCII tags and line ends produce the alternating-NUL pattern the detector needs when no mark is present. The case with the mark goes through the mark check instead. Both variants expect the same message, since the byte order is not part of it.

The expected strings must match the engine's format text exactly. The second-`<else>` message carries the `CScenarioDraw::LoadScenario` prefix. The choice message carries the `CTextDraw::LayoutPage` prefix. The font message carries the `CTextDraw::GetChar` prefix, the `FONT size` name, position 1 and the digits `99999999999` as written. The UTF-16 message names only the file, with no line. I also add a comment on each group saying why one line is right. The second `<else>` is named at load whichever branch runs. For the font, the number is the mistake and not the page size. Both encodings are covered.

What the test must pin down, per case, is that a full play ends at the title and the log holds exactly that one line. `PrintTo` and the name lambda already use `name`, so the new case names show up in failures without further change.